Today spictl works on one device per run: --port takes a single port, or the scan picks the first device found. Anyone with a bench of controllers has to run upgrade, write, factory or status once for each port, by hand. I want those four commands to accept --port more than once, or --all to take every device the scan finds, and run on them side by side. An upgrade file does not say which family it is for, so upgrade --all needs a --family choice of speed-control or motor-interface. The command line should refuse combinations that make no sense, and the error should say why.

Right now the parser keeps one port. Each --port overwrites args.Port, so a second --port silently replaces the first. The option table gives write only --dry-run, gives factory and status nothing, and gives upgrade --serial, --type and --yes. After all words are read, Parse_Cli_Args ends with Numbers_Fit, which only checks things like the length of --serial and --type. No rule covers choosing more than one device.

I will keep args.Port as the first --port given, so every single-device path still reads what it reads now. Every --port is also appended, in order, to a new Ports list. The alternative is to turn Port into a list and change every caller. That touches far more code, and one-device commands would then have to pick an element themselves. Two new options, --all and --family, are added to the per-command table. --all goes to write, factory, status and upgrade, and --family goes to upgrade only. The existing check against that table then produces "list does not take --all" and "status does not take --family" with no new code. --family is lowercased when read, so Motor-Interface is accepted.

The remaining rules go in a Devices_Fit check that runs after Numbers_Fit.
- With more than one --port and no --all, a port given twice is refused. The comparison ignores case, because COM1 and com1 are the same port on Windows.
- More than one port is refused for any command outside upgrade, write, factory and status, for example "read takes one --port".
- --all together with --port is refused, because --all scans every port anyway.
- --family without --all is refused.
- A family other than speed-control or motor-interface is refused, and the message echoes the bad value.
- upgrade --all without --family is refused, because an upgrade file names no family and flashing every device on the bench would be wrong.
- --serial is refused whenever several devices are in play, because it belongs to one device.

The duplicate-port check runs before the command check, so a command that takes one port but was given the same port twice gets the "given twice" message. That order is acceptable.

"Several devices" means --all, or more than one --port. That test is needed outside the parser: the run function has to branch to the batch runner and adjust the time budget. So I am adding Several_Devices as a public function. The running side lives elsewhere: the batch command, the header declaration, and helpers such as Check_Upgrade_Start and Confirmed so upgrade asks only once. The help text needs the new usage lines and a section on several devices. Those pieces move together with this parser work, but they are not part of the parsing logic.

Tests should pin down these cases:
- Two --port values, one in the --port=value form, give Port equal to the first value and Ports containing both, in order.
- --all --family in mixed case sets All and stores the family in lowercase.
- Several_Devices is true for both of the above and false for a single --port.
- Each refusal above gets an exact-message case, including "--port com1 is given twice", the read case, list --all, --all together with --port, upgrade --all without --family, --family without --all, the unknown family stepper, status --family, and --serial with two ports.